The video decoder accepts every frame it is handed and queues it for its worker thread. If that worker cannot keep up with the stream, the queue grows without limit, and so do latency and memory. I want the backlog of frames waiting to be decoded to be bounded, both in number of frames and in bytes. Once the decoder has had to turn a frame away, it should accept only the next keyframe, because every frame in between depends on one it never saw. Callers need to be told when a frame is refused.

Today the test's `Decoding` helper builds its `VideoDecoder` with only an output callback. The decoder then creates its own worker queue, and a test has no way to stall that worker. `decode` returns nothing, so nothing in the test can tell whether a frame was accepted. To test the new bound, I first need a worker I can hold back. I give `Decoding` an explicit constructor that takes an optional `SerialQueue` and passes it to the decoder. That means the member is now initialised from the constructor's initialiser list, not in place. The lambda still captures `this` and locks `mutex`, and `mutex`, `arrived` and `results` are declared before `decoder`, so they are built before it.

The cause is simple: frames pile up on the worker with no cap. I bound them in frames with `kMaximumBacklogFrames` and in bytes with `kMaximumBacklogBytes`, and `decode` returns false when it refuses a frame. One alternative is to drop the oldest queued frames. That would still leave undecodable references behind, so refusing new frames and then waiting for a keyframe is cleaner. The byte bound needs an exception: a single frame larger than the bound must still go in when nothing is waiting. Otherwise a huge keyframe would be refused for ever.

The new test uses `test::HeldQueue`, which gives a queue I can hold and then `release`. With the worker held, nothing drains, so the number of frames taken is exact. I run three cases. In the first, small encoder frames are offered up to `kMaximumBacklogFrames + 10`, and exactly `kMaximumBacklogFrames` should be taken. In the second, 5 MiB frames should stop at `kMaximumBacklogBytes / (5 * kMiB)`. In the third, 40 MiB frames: the first goes in alone and the rest are refused. For the large-payload cases I strip the keyframe flags and parameter sets, fill the payload with a constant byte, and set the length prefix so the payload is self-consistent. Without a session each of those frames yields exactly one error, so counting results still works. In every case the accepted frames must form a prefix: the first N taken, the rest refused.

After `release`, I wait until exactly the taken number of results has arrived. Then I check the recovery rule. With the backlog empty, a delta frame is still refused. A keyframe is accepted, and the delta after it is accepted too. The picture right after the backlog results must carry the keyframe's frame number, and the next one must carry capture time 1002. That shows the keyframe really reset the decoder and that decoding continues from it.

Other code has to change alongside this. `EncodedStreamMonitor` gets a decoder worker parameter and keeps its own frame and byte counters in front of its queue using the same constants. When `decode` refuses a frame, it marks the tier as waiting for a keyframe and counts the frame as dropped. The receiver session needs `setDecoderWorker` so a session test can hold the worker. That test expects one `decoderError` keyframe request, 20 dropped frames, and no decode errors. The `decode` signature changes to return bool, so any other callers probably still need a look.

Edge cases the test must pin down: the bound is counted at enqueue time while the worker is held. The single-oversized-frame rule works only when nothing is waiting. And the refusal persists across the drain until a keyframe comes.